When Serion runs in an 80 x 24 terminal, the status bar cuts off long messages. This hits the "interrupted at row N (method) of group" notice after a restart and the "results are not saved yet" notice. The user never sees the important part, such as what to do next. Each message needs a form that fits the narrow bar and still says what matters.

At present GroupRun::ShowInterruptedRun and GroupRun::WatchUnsaved pass a single long string to ShowStatus. That string is IDS_GROUP_INTERRUPTED, formatted with row, method and group, or IDS_RESULTS_UNSAVED with the reason. In an 80-column terminal the pane truncates it. The terminal scenario currently expects the full "Interrupted at row 1 (NITRATE.M) of Nitrates". I'll give each message a long form and a short form and let the view choose the one that fits. I'll call m_view.ShowStatus with both, as the existing *_SHORT strings such as IDS_FAILURE_PAUSED_SHORT probably already do, instead of cutting the text by hand.

The short interrupted form keeps only the row number and points to Group > Continue. The short unsaved form drops the reason. I need two new resource IDs, 22318 and 22319, plus their string-table entries. In the tests, the terminal scenario should expect "Interrupted at row 1: Group > Continue" at 80 x 24. The Run test should read pane 2 and check that it shows "Results not saved yet: Serion tries again." while StatusMessage() still holds the full text.